Scanning from a scanner always brings pages in colour; grey and black-and-white cannot be chosen, even though grey pages should be stored as JPEG and black-and-white ones as small 1-bit PNGs. Users need a colour-mode choice among the scan settings that really reaches the scanner and the saved pages. Also, asking for both sides from a scanner that has no duplex source must fail plainly, explaining which sources the scanner does offer, and leave no pages behind.

EScanMode already has Color, Gray and Lineart, with name conversions, and the header says colour and grey pages become JPEG and black-and-white ones PNG. But ScanOptionsFromSettings only reads PageSource, ScannerSource, ScannerResolution and PageSize, so the mode never comes from the settings. I add a ScannerMode setting whose values match EScanMode, so 0 is colour (the default), 1 grey and 2 black and white. It sits after ScannerResolution and before PictureQuality, which makes the settings list one longer. The settings page gets a combo named "Scanner colour mode", and the command line gets a mode option that defaults to colour. I ask the scanner for the mode rather than converting colour pages afterwards, because a real black-and-white scan gives a sharper, smaller PNG.

For the scan command I want tests that pin the mode down at the page level. With ScannerSource 1 (flatbed) and ScannerMode 2, the page's path ends in ".png", its typeCode is kImageTypePng and the image depth is 1. With mode 1, the page is kImageTypeJpeg and the picture is allGray. Then there is ScannerSource 3, duplex, on SANE's test:0, which offers only flatbed and adf. That scan must return false and show "Scan failed" with the body naming the scanner and the sources it offers, and it must leave no pages and no pictures. I still need to check what duplex does today; it probably fails less clearly than this.